The per-tick helpers in OscDigital3_c run for every tick of every sub-voice in the digital oscillator's render path. Right now they are ordinary out-of-line member functions, so each tick pays call overhead. I want these hot helpers to compile into their callers so rendering gets cheaper. Output must stay exactly the same.

setUpSharedTick, setUpCopyTick and endOfAlikeTicks are small helpers. One computes the shared warp, one returns the zone table and increment from a cached zone and inc, and one finds where a run of ticks with the same stream values ends. They are called per tick or per span from the render loop, and they are currently plain out-of-line definitions. Marking them inline in the source file invites the compiler to fold them into their callers in this translation unit, so values can stay in registers across the loop. That only works if every caller lives in this same file. If one sits in another translation unit, inline on the definition would break the link, so I still need to check the callers, and the header declarations probably need no change.

setUpTick stays out of line. It is larger, and it probably runs less often, only when the zone or increment actually changes. Moving the bodies into the header is the other option, but it exposes internals that nothing else needs.

A test should confirm rendered output is bit-identical before and after. A benchmark of the render loop would show whether the change is worth it.